Text stamps are drawn twice, with different code: once to find the ink and box of a text at its phase, and again to make the stamp in the text and brush colours. The two passes size their scratch images differently and place the text by separate arithmetic, so nothing makes the stamp's pixels line up with the ink rectangle that was measured, especially at fractional device pixel ratios. The stamp should be set exactly as the ink check set it, differing only in colours and image format, so the cut-out ink always matches what was measured.

Today InkAndBox builds a scratch image of advance + 2·margin + period by height + 2·margin + period logical pixels, where margin is the text height rounded up to a whole number of periods. It fills the image white, draws the text in black at margin + at (plus the ascent), scans for the ink, and then translates the result back by qRound(margin * ratio). StampOf does a similar job on its own. It computes the same rounded room, but sizes its image as room + phase.x + advance + room + 1 by room + phase.y + height + room + 1, uses the surface's image format and the font and brush colours, draws at room + phase, and cuts out phase.ink shifted by qRound(room * ratio).

The placement agrees, but the scratch sizes do not. At a fractional ratio, ScratchImage probably rounds each to a different device size, and nothing holds the two drawings to the same rendering. The two copies can also drift apart when either one is edited. A stamp is only correct if its pixels sit where the ink check found them, so this should rest on one code path and not on two that happen to agree.

I will move the setting into one helper that takes the font, metrics, text, advance, phase point, period, ratio, format, text colour and background. It sizes and fills the image, draws the text, and reports the room in device pixels. InkAndBox calls it with Format_RGB32, black on white. StampOf calls it with image_->format(), the font colour and the brush colour. Both then get the same geometry by construction. I could instead have StampOf recolour the black-on-white image InkAndBox already keeps. That would lose antialiasing against the real background and the real format, though, so I will set the text again in its own colours but with the same geometry.

Then InkAndBox no longer needs the origin. The box becomes DeviceRect(QRect(at, size)) translated by room, not DeviceRect of the origin-offset rectangle. These two agree only if margin·ratio lands on a whole device pixel. margin is a whole number of periods, and I assume the period is chosen so that period·ratio is an integer, which is what "keeps the phase" relies on. I should still confirm that for the grid code. The helper passes room back through its room argument, so the later translate by -room keeps working once the local computation of room is dropped. StampOf shifts phase.ink by the same room.

On edge cases: the stamp image now gets the same extra width and height as the ink scratch (a period in each direction, plus a margin on each side). It never gets smaller than the one InkAndBox scanned, so the phase.ink rectangle, which was found inside that scratch, always fits when it is copied out. If the phase passed to StampOf is not the `at` that InkAndBox measured, the rectangles will not match. That stays the caller's contract, and both call sites need a look to confirm they pass the same phase. The stamp cache, keyed by text and background colour, is unaffected.

A test should set a string at a few phases and at integer and fractional ratios. It should check that the stamp made in black on white with an RGB32 surface is pixel-identical to blackOnWhite from InkAndBox. It should also check that InkAndBox returns the same ink rectangle as before, and that stamps in other colours have exactly the size of the ink rectangle.